When I select another deck while one is playing, the outputs do not fully move over. The new deck's motion reaches LTC and MIDI timecode, but the label, Art-Net, TCNet and the cue check wait for that deck's own next new frame. The on-screen next-cue line also stays stale until then. Selecting a deck should move every output, and the next-cue display, to that deck at once.

In MainComponent::deckReceived, every deck's record goes through setTimecode so that each deck's motion stays known. Only the selected deck's records update the beat and run computeCueProgress. The wrapper setTimecode returns void and discards the engine's result. Inside the engine, a record of a non-followed deck that arrives right after a switch only publishes the followed deck's motion, and then returns false. So a different deck's record can hand the outputs over, and neither the label-based outputs nor MainComponent learn about it. The engine work fixes the first half: the hand-over now sets the label, Art-Net, TCNet and the cue check from the deck's newest record, and it returns true. A deck that has never been heard still returns false and holds the outputs.

On my side, setTimecode has to return that bool. When a record from a deck other than the selected one reports a move, I call computeCueProgress for the selected deck, not for the slot that sent the record. I read selectedDeck once into a local so that both branches use the same value. I considered polling the cue progress on a timer instead, but tying it to the hand-over's return keeps it exact and cheap. The declaration in the header probably needs the new return type too. Tests should check that Art-Net fires once at the hand-over and not again for deck 1's later records, and that a deck that has gone quiet stands at its newest record.